The only high-contrast theme today is light text on black. A user who runs a light theme and turns on high contrast is switched to a dark look, which defeats the purpose for people who need a bright page. There is also no check that the high-contrast colours actually meet WCAG levels. We want a black-on-white high-contrast look to go with the existing one, and a way to get whichever of the two matches the current theme's lightness without losing the user's scales or motion setting. Both should guarantee at least 7:1 for every text against every surface, and at least 3:1 for control edges and focus rings.

Right now high_contrast_theme() is the one high-contrast palette. It is built from a black base with white labels, and its secondary text is also pure white. The `high_contrast` member marks it. Nothing in the theme header can measure contrast, so "high contrast" is a promise no test checks. And when a light-theme user asks for high contrast, the only thing to hand them is the dark one.

I'll add high_contrast_light() as a mirror of the dark one. It uses white surfaces, black text and outlines, and a dark blue accent. Its focus colour is a magenta-ish tone, so a focused selected control shows both the accent and the ring. The tones are darkened enough to reach 7:1 on white. To pick between the pair, I'll add `with_high_contrast() &&` in the same style as with_reduced_motion(). It chooses the dark or light variant from `is_dark` and copies over `ui_scale`, `text_scale` and `reduced_motion`. I'll rebuild the theme rather than patch colours on the caller's theme, because patching something like Catppuccin's palette wouldn't reach 7:1 everywhere. A fixed, audited palette is the only thing I can really vouch for.

To make the guarantee testable, Color gets relative_luminance(), which uses the WCAG 2 linearisation with channels clamped to 0..1. A free contrast_ratio() returns (max+0.05)/(min+0.05). Hover and pressed fills are translucent, and they sit under labels. So I also need Color::over() to flatten a colour onto an opaque background with source-over before measuring. While writing the checks I want the dark theme's secondary text to differ from the labels again. E0E0E0 still gives about 15:1 on black, and the two stay visually apart. The header comment at the top should describe both themes and the 7:1 and 3:1 targets.

The test should iterate over both high-contrast themes. It checks every text colour against every surface (background, sidebar, surface, surface_raised) at 7:1 or more: labels, secondary, disabled, accent and each tone. It checks outline, outline_strong and focus at 3:1 or more. It checks text over hover and pressed fills flattened onto each surface, and on_accent on accent. It also checks sidebar row titles over every selection tier state, since those fills are drawn under text too. Where the Appearance page or settings toggle currently calls high_contrast_theme() directly, that probably should switch to with_high_contrast(), but that still needs a look. "High Contrast" from named() keeps mapping to the dark variant.